The check of a file's owner and contents, and the naming of a user the way the runner's "left alone" lines do, live privately inside one recovery test. Other tests that need them would have to copy them. Both should be shared test utilities. Separately, the tree snapshot should name each entry, links included, by its own place under the folder, and not by whatever the entry resolves to.

The recovery test that checks another user's files are left alone defines its own OwnerAndText and Named helpers. OwnerAndText gives "UID:TEXT" from lstat and readFile, or "<missing>". Named gives "user NAME" from getpwuid, or "user UID" when there is no entry. Recovery code is being reorganised, so more tests will probably want to assert on owners and on those lines. I am moving both helpers into the shared testing header as inline functions, ownerAndText and userNamed, with the same behaviour. That means adding pwd.h and sys/stat.h there. The existing test then drops its copies and the pwd.h include, and switches to the shared names through using-declarations.

While I am in the header, snapshotTree has a flaw. It names entries with fs::relative, which goes through weakly_canonical and so follows symlinks. A planted link would then be keyed by its resolved target, which may lie outside the folder, rather than by its own path. lexically_relative only works on the path text, so every entry, link or not, keeps its own name. Link entries are still recorded as "-> target". Existing snapshot comparisons should still pass, and a link pointing out of the folder should now appear under its own name.